When a picture collection file is broken or a picture is missing from it, the error does not say enough. Damaged contents surface as a bare reader error such as "Invalid stream format", with no file name. A directory or pipe given as the path fails vaguely. A failed lookup says only "Image 'x' not found" and does not say which file should have held it. Every load error should name the file and what is wrong. Lookup failures on a collection loaded from a file should name that file. Users and modders need this to know which data file to fix.

Today LoadFromFile opens an ifstream, reads it all into a vector, and reports "Cannot open file" with strerror for both an open failure and a bad read. It then hands the bytes to LoadFromStream, whose EReadError passes up with no path in it. Find and ItemAt know nothing about where the items came from. I'll read the file through the shared ReadDataFile helper, so directories, pipes and read failures get the same messages the wave collection gets. I'll catch EReadError from LoadFromStream and rethrow it wrapped with DamagedFileMessage, so it reads "Cannot load file "path". " plus the reader's text. This keeps one wording across collections and avoids a second ad-hoc ifstream path.

To name the file in lookups, the collection has to remember it, so I add fileName_. LoadFromStream clears it, because raw bytes have no file. LoadFromFile sets it even when loading fails, since the items read before the failure stay. Assign copies it. ItemAt moves out of line so it can catch EListError and append the same suffix Find uses. If no file is known, the suffix is empty. A test should cover a directory, a fifo, an empty file and a truncated file, each with its exact message. It should also check that Find and an out-of-range ItemAt name the file, and that a later LoadFromStream drops the name.